When the user says yes to resuming or cancelling a held segment, and the question did not say that the unit's control will be switched on, the run stays held until the unit answers a fresh status poll. Meanwhile the user cannot hold or cancel, and the run's step waits. The run should go on at once, and only the method letter should wait for a status newer than the yes. If that status shows the control on, the letter goes straight away. If it shows the control off, the run is held and the user is told. A lost or unanswered link should be noted in the protocols once.

Today a yes to a go-on of a held segment, without a named switch-on, goes through WaitForStatus. It records an FGoOn with the kind, the run and segment serials, the exchange count and the off mark. It sends a no-change command at once to provoke a poll, and it leaves the run held. GoOnStep then decides from three places: each tick, the status-reply callback and the direct call. When a reply newer than the yes arrives, it either holds with a box or carries out the resume or cancel. When no reply can come, it falls back to FLetterWaits, writes a protocol line and carries out the go-on without the letter. While FGoOn is set, HoldOrResume and CancelSegment simply refuse.

The trouble is that this keeps two waiting mechanisms for one idea. FLetterWaits already exists for the fallback and for cancelling a running segment, and SendPlanStep already suppresses the letter and holds on a later off-status under it. The held-and-waiting state is the only reason the run looks stuck and the user's buttons go dead. So I drop FGoOn and TGoOn entirely. A yes carries out the resume or cancel immediately, and when the switch-on was not told, LetterWaitFrom arms FLetterWaits from the current ExchangesBegun (0 without a channel) and the off mark. I considered keeping the immediate status poll. But the step going out without the letter already asks the unit, so a separate poll seems unnecessary.

The status-reply callback now posts StatusForLetter instead. It returns unless the letter waits, a program is running, and StatusExchange is past the recorded exchange. It then clears the wait. If ControlOffFor the off mark says off, it calls HoldForControlOff. If the control is on and MethodLetterForced, it resends the plan step at once with the letter, so the user does not wait a full interval for the method to take effect. The "no reply can come" case no longer decides anything. NoteLetterWaits, called from SendPlanStep while the letter is held back, writes RowGoOnStatusUnknown once, guarded by a Said flag, when the link is lost or an exchange asked after the yes went unanswered. The GoOnStep call in TickSteps goes away, and ClearEndState no longer resets FGoOn.

In CancelSegment I fold the held and running branches together. A held segment still needs GoOnAllowed. Any cancel that does not end the program and was not told now arms the letter wait. Before, a running-segment cancel armed it regardless of offTold, so this narrows that case slightly. I need to check that offTold is never true there in practice. The old guards in HoldOrResume that compared run serials and segment state after the question stay, minus the FGoOn checks. The old per-segment serial check in GoOnStep disappears. Stopping or ending the run is covered by the ProgramRunning check and ClearEndState.

In the header, GoOnWaitsForStatus becomes LetterWaitsForStatus and the comments describe the new flow. SendPlanStep's comment loses the "go-on found no status" wording. The test helper awaits the new accessor.

The tests should pin down the following. After a resume at a unit that is on, the last setpoint frame of the cycle carries "I", not the first, since the first goes out without the letter. After a cancel at a unit switched off at the unit, the segment moves on to "B" and then the run is held. The held message and the program/channel text each appear exactly once, counted across boxes and tick notices, because the hold may now be told either way. The control status stays "O".